The byte and function lookups for HUI choices depend on a global zoom/direction state, `iSelDireZoomLastime`. To test how a position maps to bytes under a given zoom button, the tests have to set that global and then reset it, which they do through a scoped helper. Other globals such as `bState5to8` work the same way. The same hidden state leaks into map regeneration and the editor. It should be possible to pass the surface page explicitly to each lookup, so callers and tests can say which page they mean without touching shared state.

Right now `IndexToV1`, `IndexToV2` and `FnIndxToV1V2` read the zoom/direction button from the global `iSelDireZoomLastime`. This test file works around that with a small RAII struct. It sets the global in its constructor and zeroes it in its destructor, so each table case runs under the right page. The wrap check for fader position 9 and the out-of-range check for button -1 rely on the global being 0 at that moment. That is implicit, and it breaks if any earlier code forgets to reset the global. Other parts of the code read the global too: the editor's choice builders call `zoomDirectionActive()` from SurfacePaging, and regeneration reads both the zoom state and `bState5to8`.

I plan to thread a page value through these calls rather than keep patching the global in each caller. The page object carries the zoom/direction selection and the knobs-five-to-eight flag, and offers `zoomDirectionActive()` as a method. A default-constructed page means no zoom button is active. `SurfacePage::withZoomDirection(z)` builds a page for zoom button z. With this, the helper struct goes away. Each loop iteration builds its own page and passes it to the byte and function lookups. The two edge checks pass a default page, so the "no zoom" assumption is stated in the call itself.

Other code has to change along with this. `Defa::regenerateMap` and `regenerateCurrentMap` take the page. The editor's `addFirstBytes`, `addSecondBytes`, `addFunctions` and `positionOfFirstByte` take it too, and so does `MappableButton`'s constructor. The other tests that set the globals by hand switch to passing a page. The tests here should pin down that results follow the page that is passed in, case by case. They should also check that with no zoom active, channel 9 wraps to 0 and a position of -1 reads as 0 instead of indexing past the table.